The archive reply decoder trusts a reply's length rather than what was asked for. A 37-byte reply is taken as a header even when a point was requested. A bad check sum still leaves its header or series-item fields behind in the shared decode state. A full-length frame counts even if it does not end in CR LF. Points pile up in a list the caller cannot tie to request numbers. I want each reply judged against the request it answers. Values should come back only from an accepted frame. The reader must also be able to tell a short "EMPTY"/"BUSY"/"ERROR" line from frame bytes that happen to contain CR LF.

Today `DecodeArchiveReply` takes a command type (11 or 12) and switches on `size`. For type 11, any reply of the header length is read as a header, and either point length is read as a point, whatever was requested. The header fields are copied into `TArchiveDecodeState::CurrentHeader` before `CrcMatches` runs, and a series item is copied into `CurrentSeriesItem` before its check. A failed check sum therefore still overwrites them. Accepted points are appended to `Points` with no link to the point number that was asked for.

I'll replace the command type with the request itself: header, point or series item. Each request has one frame length (`POVER_ARCH_BYTE_COUNT`, `POVER_ARCH_POINT_BYTE_COUNT`, `kSeriesItemByteCount`), and the command type follows from it. Any other length, such as a header answering a point request, is a transfer error. The shared state goes away, and the outcome carries `Header`, `Point` and `SeriesItem`, filled only for the requested frame and only with result 0. A bad check sum then leaves them default.

I'd rather do this than keep the state and add request checks around it, because the state is what let stale or unchecked values leak. The empty-reply length still goes to `JudgeEmpty`, with the empty log line only for archive requests, as before. A full-length frame must end in CR LF. A point or series item two bytes short, cut off by the read timeouts, is still judged by its CRC. The reader stops at CR LF, so binary data may contain CR LF and end the read early. A separate predicate will say whether such bytes are exactly one of the text words followed by CR LF.

Callers need updating. The browser probably has to keep its own point list by number now. Tests should pin these cases: a bad-CRC header gives `SensorNumber` 0; points decode with and without CR LF; a header answering a point request is a transfer error; a full-length frame without CR LF is rejected.